Thumbnail decoding in the cache runs on background workers, and each finished picture is handed back to the user-interface thread as its own queued call, looked up by method name. When a grid of photos scrolls into view, this means a burst of separate posted events. Waiting for outstanding thumbnails also flushes every pending meta-call for the object, not only decode results. I want finished thumbnails handed over in batches, a wait that ends exactly when all requested decoding is done, and clean shutdown without leftover work. Decoding must still leave one core free for the interface.

Today `thumbnail()` queues a `DecodeTask` on a `QThreadPool` member whose thread count is capped at `idealThreadCount() - 1`, with a minimum of one. The task reads the file with `QImageReader` (or uses the in-memory cropped square), scales it through `squareAt`, and calls back with `QMetaObject::invokeMethod(cache_, "deliver", Qt::QueuedConnection, ...)`. So every decoded picture becomes its own posted meta-call, and `deliver` has to be reachable by name. `waitForPending()` calls `waitForDone()` and then `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That flushes any queued meta-call aimed at this object, not just decode results. The destructor clears the pool and waits, because the tasks hold a raw pointer back to the cache.

I want the cache to own its handoff completely. Workers will append results to a mutex-protected `decoded_` vector. On the interface thread, a `QTimer` (`collector_`, 15 ms interval) swaps that vector out and delivers everything in one pass. The timer starts whenever a request is queued and stops in `collect()` once `pending_` is empty, so nothing polls while idle. I could keep `QThreadPool` and only replace the queued call with the shared vector. But then `waitForPending` would still rest on the pool's `waitForDone` and not on a condition I can state myself. With my own `std::thread` workers, a `std::deque` of `Request`s, a `busy_` counter and condition variables, "idle" means exactly `busy_ == 0 && requests_.empty()`. `waitForPending` can block on `idle_` for that and then call `collect()` directly, with no posted-event flushing.

Threads are created lazily in `thumbnail()` and never above `idealThreadCount() - 1`, with a minimum of one. That keeps the rule that decoding must not take both cores. I only add a worker when `busy_ + requests_.size()` exceeds the current number of workers. If an idle worker is already parked on `wake_`, no new thread starts. Each worker takes the front request, raises `busy_`, and drops the lock while it reads and scales. It then relocks, pushes a `Decoded{key, file, picture}`, lowers `busy_`, and signals `idle_` when nothing is left.

Shutdown sets `stopping_` and clears `requests_` under the lock, wakes every worker and joins them all. A worker in the middle of a decode finishes it and pushes its result. When it loops, the wait predicate sees `stopping_` and it returns, so the join cannot hang. Keys that were cleared while a decode ran are still dropped in `deliver` through `pending_.remove`, as before. A failed read still lands in `missing_` and emits `thumbnailMissing` with the file path.

The header must change to match. It needs the `Request` and `Decoded` structs, `mutex_`, `wake_`, `idle_`, `requests_`, `decoded_`, `busy_`, `stopping_`, `workers_` as a vector of `std::thread`, and `collector_`. `deliver` now takes a `Decoded`, and `collect` and `work` are declared. `deliver` no longer needs to be a slot or `Q_INVOKABLE`, and the standard threading headers plus `QTimer` must be included. The `QCoreApplication`, `QMetaObject` and `QRunnable` includes go away here. I should also check whether anything else relied on the `QImage` metatype being registered only for the queued call.

A test should request thumbnails, call `waitForPending()`, and find each one cached, with `thumbnailReady` emitted once per success. A missing file should yield `thumbnailMissing` and be remembered in `missing_`. A request whose key is cleared before collection must not be cached. Destroying the cache with requests still queued must return promptly. Finally, `waitForPending()` on an idle cache should return at once.